This header for the `platform::WinsockControl` class (a Qt-based replacement for the old Winsock control) is still in the older four-space layout, with access specifiers flush at column zero. Other headers and tests in the project are moving to a Google-derived style: two-space indentation and access labels set in by one space. Mixed layouts make diffs noisy and reviews harder. Bring this header into the new style, with no change at all to its declarations, enum values, signals, members or comments, so the class behaves exactly as it does today.

The header declares `WinsockControl`, a `QObject` subclass in namespace `platform`. It holds the `StateValue` enum (`sckClosed` through `sckError`), the `ErrorNumber` enum (`sckInvalidOp = 40020`, `sckAddressInUse = 10048` and so on), property-style accessors such as `RemoteHost`/`setRemoteHost` and `LocalPort`, the operations `Connect`, `Listen`, `Accept`, `SendData`, `GetData` and `Close`, a block of signals from `DataArrival` to `StateChanged`, and private helpers and members ending with the `QPointer<QTcpSocket>` and `QPointer<QTcpServer>` fields. All of it is indented four spaces, and `public:`, `signals:` and `private:` sit at column zero.

Nothing here is broken. What's needed is consistency. The project is adopting a style with two-space indentation and access labels offset by one space. The other headers and tests touched in the same pass, like the test `Answers` dialog class, `CommTcpIpState`, `SimulatorProcess` and `TerminalLink`, get exactly that treatment. If this header is left in the old layout, it will be rewritten anyway the next time someone edits it, and that real change will get buried in whitespace noise.

I'll treat this as a purely mechanical re-layout, not a hand edit. Every token stays as it is: enumerator names and values, default arguments like `maxLength = -1` and `parent = nullptr`, member initialisers, `override` and `explicit`, and the order of declarations. Only the leading whitespace changes. I'll leave the comments word for word, including the note that `LocalPort` reports the system-chosen port after listening on port 0, and the one explaining that `Accept` takes over another control's connection request. Rewording them would mix a content change into a formatting one. In the related links header, the wider column limit lets `TcpIp_SetClient` and `TcpIp_Open` re-wrap. Here every line already fits, so none of them need re-wrapping.

There are a couple of Qt-specific points. `signals:` is a macro, but the formatter treats it like an access specifier, so it gets the same one-space offset as `public:` and `private:`. I want that, so the three labels line up. `Q_OBJECT` moves to two spaces along with the body. moc ignores whitespace, so the generated meta-object code, the signal signatures and the `StateChanged(int)` and `Error(int, const QString &)` connections elsewhere are unaffected. The closing `};` and the namespace comment stay where they are.

Nothing else needs to change for this header. Callers see an identical interface, and the `links` code that holds `QPointer<WinsockControl>` and connects to its signals compiles the same. The matching `.cpp` file is probably part of the same pass and should get the same indentation. I still need to check whether it was included so the class isn't left split between two styles.

There's no behaviour to test. The existing socket, link and simulator tests should pass with no edits, which is the real check that nothing but whitespace moved. What's worth pinning down is the layout itself. Running the formatter over the file again in check mode should report no differences, and a whitespace-insensitive comparison against the current header should come back empty.